Deleting a slip by its typed number from a customer's window still lets the user delete a slip that belongs to a different customer after a warning. That slip should be refused outright, the user told why, and nothing asked, matching how the customer delete now behaves.

Today deleteSlip looks up the slip's owners. With none, it shows its own "not registered" box and returns false. When shownCustomer is non-zero and ownedByAnother holds, it asks a Yes/No question with an exclamation and No as the default, so a single Yes still removes another customer's header and lines. The cause is that the other-customer case is treated as a warning rather than a refusal. The customer delete is moving to a shared question type from platform/recordcommand.h, so I want the slip delete to go through the same path and not grow its own special case. I describe the missing slip, the other customer's slip and the named slip each as a ShownRecord, and let mayActOnShown, which probably says the refused cases and asks only for the named one, decide.

The header comment has to change. It must stop saying that another customer's slip is put to the user and say that it is not deleted, that this is said, and that none of the refusal cases asks anything. Tests should pin down four cases. A slip owned by another customer is neither asked about nor deleted. With shownCustomer 0, the usual question still comes and a Yes deletes both tables' rows. An unknown number is only reported. Text that names no slip is refused as before.